The skin preview has two annoyances. First, when I save style.json from an editor that truncates the file or renames it away while writing, the preview rebuilds during the brief moment the sheet is empty or gone. It then shows a window with no styling, or churns through a rebuild that means nothing. I want the last good window kept, with a report explaining that the sheet is empty or missing as while an editor saves it. Second, the preview window can't be closed the way the program closes. Escape, Ctrl+W/Ctrl+Q and the platform's close and quit keys should close it, and so should the skin's own btnClose button.

Today `build()` calls `loadAndCheck`, and if that and `buildWindow` succeed, it replaces the window. `loadAndCheck` unloads packages, clears the pixmap cache and reads whatever is on disk. The settle timer fires after file changes. If an editor has just truncated style.json, or renamed it away before writing the new one, the session reads an empty or missing sheet. That is probably a valid state for the loader, since a folder without a sheet is legitimate. So the preview swaps in an unstyled window, and the next save swaps it back. The existing mechanism of keeping the last good window on a failed build is exactly what I want here. So I make `loadAndCheck` report an error and return false in this case, before anything is unloaded.

The difficulty is telling "in the middle of a save" from "this skin genuinely has no sheet". I remember whether the last built window came from a style.json with bytes: a new `m_builtWithSheet` member, set in `build()` after `replaceWindow`. I only refuse when that was true and the sheet now has size zero. `QFileInfo::size()` gives zero both for an empty file and for one that doesn't exist, and I still distinguish the two in the message using `QFileInfo::exists`. The refusal also requires the source to be a plain folder: `packagePath` empty, `folder` non-empty, and no Panoptra.data beside it. With a package, the sheet may come from inside it and the loose file says nothing. If the first build had no sheet, nothing changes, so a user who deletes the sheet on purpose after building with one still sees the error. That case lasts until they rebuild differently, which is acceptable for a preview, but I should keep it in mind.

For closing, I attach shortcuts to each new window in `replaceWindow`, before it is shown. The candidate keys are QKeySequence::Close, QKeySequence::Quit, Ctrl+W, Ctrl+Q and Escape. On some platforms the standard keys are empty or coincide with Ctrl+W or Ctrl+Q, and a key bound to two QShortcuts on the same window becomes ambiguous and fires neither. So I drop empty sequences and duplicates. The skin's button named "btnClose" is found with `findChild<QAbstractButton*>` and wired to `QWidget::close`. The helper is static, because it needs nothing from the session.

The header needs the `addClosers` declaration and the new member. The tests get two rows in the existing broken-files data: one writes empty bytes to style.json, and one removes the file. The data uses a null QByteArray to mean "remove", and the body needs a matching branch. Both rows expect the exact error text, and expect the old window to stay visible.

A new test builds a description with a qtbutton named btnClose. It then sends Escape, sends Ctrl+W, or clicks the button, and checks that the window becomes hidden. The window must be activated first, since the shortcuts need focus.